On a scaled-up display (high device pixel ratio), the card, the objects on it and the palette items look blurry. Each view enlarges a picture that has only one pixel per logical pixel. These views should stay sharp at any interface scale, and should use better source pixels when those exist.

Right now the view's shownPixmap takes imaging.image() as it is, removes the transparent colour and scales the result to the device size. When the device pixel ratio is above one, that picture has fewer pixels than the area it covers, so the view stretches it and it looks soft. The view can't make the missing pixels itself. Only its owner knows how: art can come from the print picture, text can be rendered again at a larger scale, and the card can ask its sharpening helper. So I'll let the owner register a callback that takes the device size and returns an image. The view calls it only when the control's picture is narrower or shorter than the device size. A null answer, or no callback, falls back to today's enlargement. Setting a new callback invalidates the cache.

I considered having the control load high-resolution pictures itself. That would change what image() reports to the rest of the code, so I'd rather keep the sharper picture inside the view. Transparent keying still runs on whatever picture is chosen. The owners must install the callback: the card canvas, the art views, the text views (textImage takes a scale), and palette items, which must clear it when their art goes away. The test should check three things. First, the callback is asked exactly once, with the device size, and its picture is the one shown. Second, a null answer shows the enlarged original. Third, a picture that already has enough pixels is shown as it is and the callback is never called.